When the server drops mid-step or mid-walk and the client reconnects at once, a ball from the lost connection can be handed to the new server, or can survive into the emptied world. After remove_all_balls returns, no exit callback from an earlier step or walk should still run or put a ball back.

Right now remove_escaped releases balls_lock before it calls the exit callback on each escaped ball and frees it. A reconnect that calls remove_all_balls only waits for balls_lock, so it can finish while these callbacks are still going. One of those callbacks can then pass a ball to the new peer or put a copy back into the world that was just emptied. The old comment says the lock is dropped because holding it could deadlock against a send lock. That fear does not hold up: the network's callbacks only send to the peer and add balls. add_ball appends under arrivals_lock and never waits for the ball list.

So I keep balls_lock held through the callback loop and unlock only after the last delete. The header has to say that the callback runs under balls_lock and may add balls and read the limits, but must not walk, step or remove them. It also has to say that remove_all_balls waits for a walk too. The test should hold a step and then a walk at the callback, drop the server, and reconnect. It should check that the new server hears of no ball it did not send and that the world starts empty.